The profile-likelihood code works out two quantities by hand in several places. The first is how each group's optimum theta moves with Lambda in a partial sample. The same expression is written out in the root-slope routine and again where frequencies are settled. The settling copy also computes an unused value and then silences it with a (void) cast. The second is the quadratic estimate of how far a point lies below the profile, which is written out inline in its own form. I want each of these computed in one place, with no change in results. Copies that drift apart in a numerical kernel are hard to notice.

Today partial_root_slope computes, for each group, (z / N) exp(-Lambda) / ((N - z) / N + (z / N) exp(-Lambda)). It subtracts m times that from 1. Further down, the code that settles frequencies after finding Lambda builds the same per-group slope into a vector, using a local n instead of N. It sums m times each entry into slopes. That block also computes x = -expm1(-found), never uses it, and writes (void)x. The formula is the same in both places, but nothing keeps the two in step. The dead variable suggests someone once meant to use a different form and left it half done.

I plan to add one member that returns the vector of d theta / d Lambda per group for a given Lambda. It holds the derivation comment. partial_root_slope then takes 1 minus the m-weighted sum of that vector. The settling code assigns the vector directly to slope and keeps its own loop for slopes, because it needs the per-group values later. The local n and x both go. I could instead have the settling code call partial_root_slope and recover the sum as 1 minus the result. That would not give the per-group entries, so returning the vector is the shape both callers can use. partial_root_slope now allocates a vector on each call. It is probably called a few times per Newton solve, so that cost is acceptable.

In the profile evaluation, the shortfall is 0.5 * value² * lambda_slope / |slope|, applied only when Newton's slope is negative. I want it to go through the shared shortfall(slope, curvature) form. I pass the log-likelihood's slope in t, found.value times lambda_slope, and its positive curvature, -found.slope times lambda_slope. If that helper is ½s²/c, the lambda_slope factors reduce to exactly the old expression. I still need to confirm the helper's definition. I also need to check that lambda_slope (others.slope / keep) is positive here, because otherwise the passed curvature flips sign and the equivalence breaks. Calling the helper means the local variable can no longer be named shortfall, so I rename it below and update its three uses in the return paths. I also add a comment that the slope and curvature are stationarity's value and slope scaled by Lambda's slope in t.

The guard on found.slope < 0.0 stays, so a non-negative slope still leaves below at zero. The searching_/recording_ condition and the guess update are untouched. In the partial-sample case, everything about data_.partial() gating the slope computation also stays as it is.

The results are not guaranteed to be bit-identical. The old root slope evaluated m * r * rest / denom left to right, while the new code multiplies m by an already divided quotient. The shortfall also goes through a different sequence of operations. Differences should be a few ulps at most. Because the Lambda root comes from Newton on this slope, the converged root should not move beyond its stated error.

A test should compare partial_root_slope and the settled frequencies for a partial sample against the previous results to a tight relative tolerance, not exact equality. It should also evaluate the profile at a point where Newton's slope is negative, so that below is nonzero, and check it matches 0.5 * value² * lambda_slope / |slope|. One case should have a group with z equal to N, where the denominator reduces to r * rest alone, to make sure the shared formula still handles it.